Four GUI test classes (PinScreensTest, EnrollmentFlowTest, ScreensTest and NavigationTest) each carry their own copy of the same main-window scaffolding: a fresh AppEnvironment, the MainWindow, the list of exit codes it requests, opening the window, posting navigation events, finding the visible widget of a given name, and choosing a token by name in the token list. The copies have already drifted apart slightly, and one test spells out token selection inline. I want a single shared version in the common test support header, used by all four classes, with no change to what any test checks.

Right now every window test class declares env, window and exits itself. Each has its own openWindow that creates a MainWindow, connects exitRequested to append the code, calls start and show, and drains events. Only EnrollmentFlowTest's version also takes an enrollment string and calls setEnrollmentString. post, visible, list and choose are repeated in varying forms. ScreensTest has a button() and visibleText() that repeat the visible-widget search by hand, and EnrollmentFlowTest writes out the list-row loop in the middle of a test. init and cleanup share the same core in all four: build the environment and clear exits, then reset the window before the environment.

I'll put the shared part in a WindowDriver class in the shared header, next to Drain and AppEnvironment. Each test class inherits it as protected, alongside QObject, and keeps its own slots. I'm using a plain mixin and not a QObject base class because Q_OBJECT and private slots have to stay on the concrete test classes for QTest to find them. For the same reason the exitRequested connection uses window.get() as the context object instead of `this`. The lambda then goes away when the window is destroyed, and end() destroys the window before the environment, same order as today. begin() and end() replace the bodies of init and cleanup. The QCOMPARE on env->initialized and the enrollment-specific setup and teardown stay in each class.

openWindow gets a default empty enrollment string, so the other three classes now also call setEnrollmentString with an empty value. Before relying on that I want to check that setting an empty string is the same as never setting it. The shared choose walks every row and selects each one whose text matches. ScreensTest used rowOf, which gives -1 when nothing matches, so a missing name now just selects nothing instead of passing -1. The existing tests should all pass unchanged, and that is the check I'll rely on.